The desktop accelerometer keeps a raw pointer to the host input object from boot, then uses it later when a game controller turns up. That stored pointer can go stale or be misused. The controller probe should instead act on the input that its caller supplies at that moment.

Right now `boot` saves `&input` into `m_input`. Later, `probe_controllers` uses that pointer to call `keys_tilt(nullptr)` when a controller opens and the active source becomes `AccelSource::Controller`. So the accelerometer silently relies on the `host::Input` it saw at boot still being alive, and still being the right one, when the probe runs. That is a hidden lifetime coupling. The only caller is `DesktopHost::events`, and it already holds `host::Core& core`, so it can just pass `core.input()` in.

I'm choosing to pass the input as a parameter instead of keeping the member and guarding it with a null check, because the parameter makes the dependency explicit. `boot` still uses its own `input` argument to call `keys_tilt(m_feed)`. The early-return guards in `probe_controllers` stay as they are. Once the assignment in `boot` is gone, the `m_input` declaration in the header probably needs removing too, and I should grep for any other readers of it. A test should check two things: after a successful controller open during the probe, keys tilt is cleared on the input that was passed in, and when no controller is found, keys tilt is left alone.